The font catalog only knows Linux. On Windows it looks for fonts under /usr/local/share/fonts and /usr/share/fonts, which do not exist there. It never looks in the Windows fonts folder or in the per-user fonts folder where fonts installed without admin rights go. It also turns paths into narrow strings the Linux way, so a font path or data folder with non-ASCII characters can come out garbled on Windows. The catalog should find the system's and the user's installed fonts on Windows, keep Linux working as it does now, and handle non-ASCII paths on both.

Today StandardFolders returns the data folder's fonts/ subfolder plus two fixed Unix font directories. Scan walks each folder with a recursive_directory_iterator built straight from the std::string. It picks files by extension through path::extension().string() and hands path().string() to TTF_OpenFont. FallbackPath first checks whether the fixed FallbackFile exists and only then scans, matching FallbackName against each face's filename. On Windows, path::string() goes through the active code page, not UTF-8, so any non-ASCII character in a folder or file name can be lost. Building a path from a std::string also reads it in that code page.

The project now has base/vtFileSystem.h, which other code is moving to. It provides PathOf to go from UTF-8 text to a path, TextOf to go back, and FolderText for a folder with a trailing separator. I'll use those everywhere this file converts between strings and paths, so every path that reaches SDL_ttf is UTF-8.

For Windows, StandardFolders keeps dataDir + "fonts/". It then adds %WINDIR%\Fonts and %LOCALAPPDATA%\Microsoft\Windows\Fonts, the per-user folder that Windows 10 1809 and later uses. I read these with _wgetenv, because getenv would again go through the code page. A variable that isn't set is simply skipped. I build the path with fs::path and turn it back with FolderText, so the folder string ends with a separator like the others. Splitting the whole function with #ifdef is clearer than an if inside one body. FallbackFile is an absolute Linux path, so the exists check on it goes under #ifndef _WIN32. On Windows the fallback always comes from the scan, matched by filename through PathOf.

For tests, the Windows folder list should start with the data fonts folder and include WINDIR's Fonts when that variable is set. Scanning a temp folder whose name has non-ASCII characters should give back face paths that exactly match the UTF-8 name. On Linux the folder list and fallback behaviour should stay as they are. The MaxScannedFiles limit and the permission-skipping stay unchanged.